When a burst of paid orders arrives, each trade line is stored and committed on its own. With the database's forced writes, every commit waits for the disk, so a rush of orders backs up and the figures trail behind. Trade lines that arrive together should be stored together, so a rush waits for the disk far less often. Each line must still be stored exactly once or passed over with its reason said, and no refused line may hold back the others. Records must be applied in the order they came, and a lone order must not be delayed.

Today `ProcessMsgQueue` takes one record at a time off `EventQueue`. A trade line goes to `ApplyTradeLine`, which stores it through `InsertLineInTurn`. That line probably gets its own transaction and its own commit. In the same function, `EDatabaseValueError` and range refusals become `SayUnstorable`, any other `EDatabaseError` becomes `SayNotStoredYet`, a lost connection marks a gap, and a stored line updates the dataset. The refusal handling itself is fine. The cost is one disk-bound commit per line.

My plan is to take the run of trade lines at the front of the queue, up to `LineBatchSize` (50), and store them in one transaction on `KivDM->KivConn`. The run stops at the first record that is not a trade line, so the order of records is kept. I won't reuse `TKivTransaction`. Lines are applied while a sync's transaction may be open, and nesting inside it would tie the lines' fate to the sync's work. Instead a small `TLineBatch` opens a transaction directly on the `QSqlDatabase`. If it cannot begin one, the lines go one by one through `ApplyTradeLine` as now. If it is never committed, it rolls back. If the rollback fails, it closes the connection so the engine drops the work. It only does this when the attachment count shows the connection is still the one it started on, so it never touches a reconnected session. I call `EnsureSchema` before opening the batch so that DDL stays outside it.

To share the refusal logic, I'll move it into a `StoreLine` that takes the insert function. It returns new `Refused` and `NotStoredYet` fates and rethrows conflicts and connection loss. I'll also split out `FinishLine`, which applies figures, stops a gone shop's monitor or says "not stored yet". Inside a batch, fates are only acted on after the commit, because the figures may change only for lines that are really stored.

The edge cases are these. A conflict with another seat ends the batch early. The batch commits what it has, and the held line is then stored alone via `ApplyTradeLine`, where it meets the other seat's change; there a conflict now means `NotStoredYet`. A lost connection means nothing in the batch was stored, so every line, including the held one, gets `MarkOutGap`. Any other error from the commit turns every `Stored` fate into `NotStoredYet`, while refusals already said stay said. Records whose dataset is gone are skipped without running their INSERT. If the database is lost between batches, the remaining lines are marked as gaps.

Batching only helps if lines are queued together. The monitor queues a notification's lines only after its stream fetches the trade. So I'll give the main window a `ProcessMsgQueueWhenIdle` that waits while `TKivStreamThread::AnyFetchPending()` reports a fetch in progress and fewer than a batch's worth is queued. The wait lasts at most `LineBatchWaitMs` from when waiting began, and a single-shot timer wakes the event loop if no reply comes. A lone order with no fetch pending is applied at once. This needs a registry of live streams in the stream thread and the idle handler switched in `FormCreate`. Alongside, merging the shop and oid indexes on `KivItemOut` into one cuts the pages each stored line writes before every commit.

The test should queue several lines at once: a good line, the same line again, one that overflows the paid sum's range, one whose quantity fits no INTEGER, one for a deleted shop, and another good line. After one `ProcessMsgQueue` the queue must be empty and only oids 1 and 5 stored. The sums and the dataset figure should move by exactly those two lines. Exactly two "无法保存" messages should appear, naming line 2 as out of range and then line 3.